The engine's diagnostic output, from the search limit, solve-set progress, recheck results, DLX perm limits, maker errors and similar spots, is printed straight to stdout. That pollutes embedding programs' output, skips the host, and tests cannot capture it. These lines should go through the host log instead, so callers and tests can see or filter them.

Today scattered std::printf calls across the search, DLX, maker and grid-solver code write trace lines to stdout, sometimes with fflush, and some lines are built in pieces across several printf calls. Examples are the RCHK output in tr_recheck and the leading "\nP" lines in select_marks. None of this reaches the Engine's host, so a recording host in tests never sees it. I want one varargs helper next to sim_logf in the host code. It formats into a 1024-byte buffer, makes sure the text ends with a newline, and passes it to sim_log tagged LOG_TRACE | LOG_PLAIN. That way callers can pass strings with or without a trailing "\n".

The edge cases are in the buffer bounds. I format into sizeof buf - 1 and clamp len to sizeof buf - 2, so appending a newline plus the terminator always fits, even when the text is truncated or vsnprintf returns a negative value. Call sites that split one line across several printf calls have to become single calls. The stray duplicate include of cstdio goes, and algorithm comes in for std::min. In the test helpers, take_trace should pull out only the entries flagged LOG_TRACE, join them, and remove them from the RecordingHost log. Tests should then pin down a sample line and its single trailing newline.